Editor modules processed by HeaderTool get a package constructor identical to runtime modules. The engine has no way to tell from the generated registration code that the package belongs to an editor-only module, so it is never marked editor-only. I want the build to be able to tell HeaderTool that a module is editor-only. The module's generated package constructor should then create the package flagged as editor-only. Runtime modules should keep behaving as they do now.

Right now main parses --module, --output and a list of headers. After generating each header's outputs, it writes <Module>.init.gen.cpp from GenerateModuleInit(ModuleName). That function emits a call to UECodeGen_Private::ConstructUPackage with only the package pointer and the package name. Nothing on the command line can say what kind of module this is, so every module's package gets constructed the same way. The fix is an opt-in --editor-only switch. It takes no value, so unlike --module and --output it needs no Index + 1 bounds check, and it can appear anywhere in the arguments. I pass the boolean through to GenerateModuleInit. There the constructor call gains a third argument: PKG_EditorOnly when the switch is set, and 0 otherwise. I considered working it out from the module name, but that would be guesswork. The build system already knows the module type, so an explicit switch is better.

The header declaration and its doc comment change along with the implementation. Whatever build rules invoke HeaderTool for editor modules still need a look, because they have to start passing the switch. Since WriteIfChanged compares content, every module's init file gets rewritten once, because the call now carries the extra argument. A test should check that the generated init source contains PKG_EditorOnly only when --editor-only is given, and a literal 0 otherwise. It should also check that the switch is accepted before or after --output.